Writing a queue of pending appointment changes is slow on long queues. Each "Added" or "Changed" entry looks up its item by entry id one at a time, and each lookup is its own store query. The session should be able to read many items by entry id at once, in order, so a long run costs per batch rather than per item.

Today MailSession only offers GetItemFromID. It parses one entry id, gets the state from core_->StateFor and loads it, and it throws when the id names no item. The appointment writer calls that once per "Added" or "Changed" change, so every item costs a round trip to the store. I want GetItemsFromIDs to take a list of entry ids and return Items in the same order. It parses each id with ParseItemEntryID and gets each state with StateFor(id, false), so it does not check that the item exists. It then hands all the states to a new StoreCore::LoadMany, which reads rows a few hundred to a query.

A bad entry id, or a state whose row has gone so that `loaded` stays false, becomes an empty Item rather than an exception. This keeps one bad id from ruining the batch, and the caller already checks `!item`. I still call core_->Db() first so a closed profile fails the same way it does elsewhere. Tests should pin down that the output keeps the input order, that unknown and malformed ids become empty Items in their own slots, and that an empty input returns an empty vector.